When the runtime folder cannot take the single-instance lock file, because it is read-only or its disk is full, Corvane treats the failure as "another copy is already running" and refuses to start, even though nothing else is running. An unusable runtime folder should not stop a start or produce a false report. The program should keep its lock somewhere private to the user and still keep a real second copy out. A test should cover both the read-only case and the full case.

At start, runCorvane calls tryAcquire on a SingleInstance and calls reportAlreadyRunning whenever it fails. A failed tryAcquire can mean two different things: another process really holds the lock, or the lock file could not be created at all. A read-only or full XDG_RUNTIME_DIR causes the second, and the user is told a copy is running that does not exist. I want SingleInstance to fall back to the user's private folder when the runtime folder cannot take the file, and to keep heldByAnother separate from a plain failure. The startup code then returns 1 only in the real case. If no lock can be made anywhere, it writes the path and problem to stderr and goes on, relying on the journal's own guarding lock.

In the test file I add unusableRuntimeFolderFallsBackToThePrivateOne. It is data-driven over "read-only" and "full" and uses a SmallFileSystem from FaultyDisk.h, skipping where it cannot be mounted. XDG_RUNTIME_DIR points at that file system and TMPDIR at a QTemporaryDir, so the private folder lands somewhere I control and can check by path prefix. The lock name includes the test's pid so parallel runs do not collide.

The test has to pin down three things. The first instance acquires the lock, and its lockFilePath is the private one. A second instance with the same name fails to acquire it. That failure reports heldByAnother, and its lockFilePath is the same private path. Two copies that both fall back must agree on the same file, or the fallback would let a second copy through. The full-disk row matters too: there the fill call must really have written something, and the folder still looks writable, so a check of permissions alone would miss it.